Two of the exchange file names, "DisplayWork.Txt" and "HPSelected.txt", are spelled out as literals in this header. Other code that reads or writes the same files can drift to a different spelling or case. Both names should have one authoritative definition so every reader and writer agrees.

Today this header defines DisplayWorkFile and HPSelectedFile as their own string literals. It also lists both in AllFiles alongside ModelIDFile, ParasFile, FJIDFile, FJDocIDFile and PMCGFile. The paddle-choice code probably needs the same two names. If it keeps its own copies, a mismatch such as the odd ".Txt" case would go unnoticed until a file silently fails to be found. I am moving the two names to the paddle-choice header and aliasing them here. The existing DisplayWorkFile and HPSelectedFile identifiers and the AllFiles table keep working unchanged. Inverting the dependency is the other option, but it would pull this parsing header into paddle choice. The alias keeps the direction one-way.

PaddleChoice::DisplayWorkFile and PaddleChoice::HPSelectedFile must be constant expressions usable in inline const initializers, probably inline const char* const in a namespace. The literal text must stay exactly the same, including case. Any remaining hardcoded uses elsewhere still need a search. A test should check that the AllFiles entries equal the PaddleChoice constants and still match the expected names.